Funnel analytics currently depend on a global application instance that the installation manager and the main window reach for directly. This hides the dependency and forces tests to register a fake global. Installation and self-update funnel steps should reach the application explicitly, with the same events still sent.

Right now the installation manager calls a file-local sendFunnelEvent helper that looks up ILauncherApplication::instance(). The main window constructor does the same to report launcher_started. The application registers itself in its constructor and unregisters in its destructor, so every sender is coupled to a global. The test recorder has to subclass the interface and call registerInstance. I'd rather have TInstallationManager emit a funnelStepReached signal with the step and first-time key. The application can then connect that signal to its own sendFunnelEvent, both for the manager it creates in onLauncherReadyForAction and, through TLauncherSelfUpdater forwarding the signal, for the self-update manager.

The launcher_started event moves into showUserInterface, right after the main window is built, so it keeps its timing. The global registration goes away. The recorder in the tests becomes a plain connection owned by a QObject member, so the connection ends when the recorder is destroyed. Tests should still pin down the milestone order, that each milestone is sent only once, and that the update path sends its steps.